A check-in holds its code's lock after its transaction commits until the file is moved into place, but only on the server. The stored file name is not protected at all. So the volume's care can take a file that a commit is about to name. On the local SQLite backend nothing is held, even though other programs on the same machine may open the library file. The fix should hold both the code and the stored name from before the transaction until the file is in place, on both backends. A deletion should hold the names until its file is gone. Tests need a way to ask whether a code or a name is free at this moment.

Today HeldCodeLocks takes pg_advisory_lock through advisoryAll for the sorted codes only, passing an empty volume and empty names, and gives them back in the destructor. On SQLite it does the same calls, which only work on the server. The old test skipped the local backend, saying the local file has a single writer. The comment says "single writer", but that is not true: other programs on the machine can open the file. Names are also missing entirely. A file that no row names yet can look like an orphan to the volume's care, when really a commit is about to name it.

I'll extend the constructor with an optional volume and a list of names, so existing callers keep compiling. The names are deduplicated. On PostgreSQL I pass them to advisoryAll for both lock and unlock, which keeps the same key spaces and ordering that lockAll uses, so the two never deadlock crosswise. On SQLite I hold a std::unique_ptr<LocalKeyLocks> instead, built from keys ordered like advisoryAll's. Those keys are "7301/" followed by each sorted code, then "7302/volume/name" sorted. The destructor returns early in that case, because dropping the member releases the locks. I'd rather use file locks beside the database than emulate advisory locks in a table, since a crashed process then frees its locks on its own. Any unlock error on the server is still swallowed, because a lost connection has already dropped its locks.

For tests and the care, I'm adding static codeFree and nameFree. On PostgreSQL they try-lock and immediately unlock in session scope. On SQLite they ask LocalKeyLocks. The test should record the state at "committed" and "promoted" and expect "code locked, name locked" at both, then "code free, name free" afterwards, on both backends. Separately, promoteOn should fail with RemoteMissing when neither the staged file nor the final one exists. Callers of check-in and deletion still need a look so they pass the volume and the names.